Many helper functions in the parking-search code read and write state that only the main worker may touch: the parking plan, the search index, the skipped-use set, and the live and static aircraft lists. Today the only protection is the runtime `gf_assertMainWorker()` call at the top of each helper. Nothing tells the compiler about this rule, so a call from the wrong thread, or a new helper with no assert, is caught only when it runs. These helpers should state their thread role so that static thread-safety analysis catches wrong callers at build time.

In this file, helpers such as lf_isSkipped, lf_notePlanned, lf_forgetPlanned, lf_buildSearchIndex, lf_clearSearchIndex, lf_activeStaticOn and lf_mayHaveUse all begin with gf_assertMainWorker() and then touch g_searchIndex, g_skippedUses or g_parkingPlan. The assert is the whole contract, and it only checks at run time. Some functions do not assert at all and rely on their callees. lf_useOfSequence goes through lf_isSkipped, and lf_dropPlanBack asserts only inside its loop. Those callers carry the same requirement without saying so.

The project already has a thread-role capability, g_mainWorkerRole, with a header to include (foundation/thread_roles.h). Neighbouring files are getting the same treatment: StandOption::matches, the stand-conflict helpers and the live and static aircraft lookups. I want this file to match. Each of these helpers will carry REQUIRES(g_mainWorkerRole). The analysis then checks every call site. A caller that does not hold the role gets a warning, or has to declare the requirement itself, and that pushes the contract up to the real entry points.

I am keeping the runtime asserts. The annotation only helps under a compiler that does the analysis, and the assert still guards builds without it. Another idea is to make the guarded globals GUARDED_BY the role. That is a bigger step, since every access everywhere would then need the capability, so I keep to function-level REQUIRES for now. The annotation on the function is what lets the analysis check its callers.

Function-local helpers need care. The lambda `below` in lf_searchAllModes reads g_parkingPlan and asserts. Clang's analysis does not carry the enclosing function's capabilities into a lambda body, so the lambda needs its own REQUIRES. That means writing the explicit `()` parameter list so the attribute has a place to go. A lambda that is not annotated would not be checked where it is called. lf_mayHaveUse has a long signature, so the attribute moves to its own line. lf_useOfSequence has a default argument, and the attribute goes after it.

Pure helpers stay as they are. lf_inSet, lf_useKey and lf_nextWeekday do not touch the guarded globals, so they get no annotation. Marking them would only spread the requirement to callers that do not need it. Callers of the annotated functions, whether in this file or reached through headers, probably need the same attribute or a scoped role acquisition at the entry point. Whether lf_searchAllModes itself, and the functions above it, already declare the role still needs a look, or the build will warn at those call sites.

For testing, I mainly need a build with the analysis on. Thread-safety warnings should be treated as errors, and the build should come out clean. A small negative-compile check is also worth having: call one of these helpers from a function that does not hold g_mainWorkerRole and confirm it is rejected. The existing parking-search tests should pass unchanged, because nothing changes at run time.